The device-context pixel tests have grown beyond their purpose. Besides comparing what the device context stores straight into an image with what the painter produces, they also cover mapping modes and SaveDC/RestoreDC. The chart picture tests already exercise both of those through real drawing, so this file duplicates that coverage. Its pixel-counting helper also reads the image one pixel at a time, which is slow and wordy. I want the file narrowed to its one job, with a cheap pixel count. Every remaining test should check exactly what it checks today.

This file draws each scene twice through DrawnOnBothPaths, once straight into a black image and once through the painter, and then inspects the pixels. Alongside the line, background-mode and similar tests it has two broader ones. MappingModes sets MM_ANISOTROPIC or MM_TEXT with several window extents. It checks the result of LPtoDP and GetClipBox, then counts the red pixels that a one-unit FillSolidRect produces, including the upside-down case with a negative extent. DeviceState saves the DC twice and restores it to the first save. It checks the pen, background mode, background colour and current position, then counts white pixels after a LineTo.

Neither test is really about the two storage paths agreeing. They test how the device context interprets mappings and saved states. That behaviour matters because the charts rely on it, and the chart picture tests already run it with the mappings and save/restore sequences the charts actually use. Keeping both sets of tests means two places to update whenever that behaviour is deliberately adjusted. I remove the two tests and put a short comment at the top of the file. It says the file covers the pixels stored straight into an image against the painter, and that the charts' pictures cover mapping and saved states. Before I rely on that comment, I still need to confirm that the picture tests really reach an anisotropic mapping with a negative extent and a RestoreDC to an earlier level. If one of those paths turns out to be missing, it belongs in a picture test, not back here.

I could also keep a slimmed-down mapping test that checks only LPtoDP, since that costs no pixels. But that would keep this file testing mapping arithmetic, which is the overlap I want gone. Removing both tests outright keeps the boundary clear.

CountOf currently calls QImage::pixel for every coordinate. I replace the loop with std::count over constBits, running for width times height QRgb values. This depends on the images being a 32-bit-per-pixel format whose rows have no padding. Qt keeps 32-bit scanlines aligned, so width times four bytes per row holds. The format still matters, though. With a format that is not 32 bits per pixel, the raw count would be silently wrong. With RGB32, the stored value must be the same as what pixel() returns, including the opaque alpha byte that the kRedPixel and kWhitePixel constants carry. I check which format DrawnOnBothPaths creates and note the assumption next to the helper. The include changes too: <algorithm> for std::count instead of <cstring>. I need to make sure nothing left in the file uses memcmp or memset before dropping it.

The remaining tests need no other edits. LineTo compares individual pixels and does not use CountOf. BackgroundMode expects 18 red pixels in the dotted case when the mode is OPAQUE and 0 otherwise, and those expectations stay as they are. The tests to lean on are exactly these. If the new CountOf miscounts because of format or stride, the BackgroundMode totals would change. So those tests passing unchanged is the check that the faster helper is equivalent. A quick sanity check also helps: count the black pixels of an untouched image and compare against width times height.

In the app-shell tests, the command-availability table and the option-toggle steps become tuples and pairs with structured bindings. That is the same tidying spirit, and it leaves their expectations untouched.